When the program opens something on the desktop (the website and helpdesk from the Help menu, the About box links, release-note links, or the downloaded installer), the launched opener should receive only the standard streams. It must not inherit our transfer connections, curl's internal descriptors, or files left open without close-on-exec.

Today `_HelpVisitourWebsite_Action` and `_HelpVisitHelpdesk_Action` hand `websiteAddress()` and `helpdeskAddress()` straight to `QDesktopServices::openUrl`. So do the About box, the status menu item and the update window, which also uses it for the installer. I don't control how that call starts the opener, so it probably passes on whatever descriptors the process holds. I'd rather route every opening through one project-owned opener in the platform layer. Patching each call site, or chasing close-on-exec on every descriptor, would be worse: curl's own descriptors are out of reach anyway.

In this file the change is small. The include swaps and both actions call the new opener. They still ignore its result and return true. Everything else that used `QDesktopServices` has to move too, including the test hooks. `UrlCatcher` currently refuses by registering a slot name that doesn't exist. With a callable handler it can simply return false. Unregistering becomes setting an empty handler. The test should start a real child while a transfer is in flight. It should assert that the child sees nothing beyond the standard streams.